The gain-link toggle in the settings bar and the preset icon buttons each build their icon-button style field by field, duplicating the theme's "raised" icon-button look. Every copy has to be kept in sync by hand, and drift is easy. I want this raised icon-button look defined once in the theme, tested, and reused by both places, with only genuine per-site differences kept local.

Right now gainLinkStyle fills in every field itself: palette slots 46, 45, 48 and 49 for the icon states, a transparent background, hover and pressed colours and alphas from buttonVariants().raised, slot 19 for both the focus ring and the toggled border, the toggled alphas in the reserved floats, the corner radius from iconButtonTokens, padding 2 and no focus ring. presetIconButtonStyle repeats almost the same thing, with iconSize 20. optionButtonStyle in the theme is close to it too, but it keeps the icon unchanged on hover, has a transparent toggled border and sets reservedFloat1 to 0.

So I'll make the theme's full builder the raised variant and derive optionButtonStyle from it by overriding those three fields. The raised builder also sets reservedInt to 0, which is probably the default anyway but should be checked. presetIconButtonStyle then just returns the raised style. For gain link, the differences are the icon size of 14 and iconToggled using iconButtonTokens().iconActive rather than p[45], so those two stay as overrides and everything else comes from the builder.

One alternative would be to base gain link on optionButtonStyle and override the fields that differ, but it would need more overrides, not fewer. Whatever builder I keep, the existing StyleBuilder parameterised test should get a row set for it that checks every field against its token, including alphas 0.6 and 0.4, corner radius 8 and size 20, so that the raised builder's values stay the same.